`OStreamFile::adopt` takes a raw `int`. When it refuses a descriptor (negative, or the stream is already open), the caller still owns it and can easily leave it open by mistake. I want `adopt` to take ownership in every case, so a refused descriptor is closed too and nothing leaks.

With that in place, `create` and its fixed 0600 mode add little. Callers that need exclusive creation can open the file themselves and hand it to `adopt`, so `create` goes away and only `open` and `adopt` remain.

Today `open` and `create` both go through a private `openWith`. It checks the path, returns `AlreadyOpen` when `descriptor()` is non-negative, clears `m_lastError`, calls `internal::openDescriptor` with caller-chosen flags and mode, and moves the resulting `CUniqueFd` into `m_fd`. `adopt(int)` repeats the same state checks but works on a bare integer. On either refusal it returns before wrapping the value, so the descriptor stays open and the caller has to close it. I'll change `adopt` to take a `CUniqueFd` by value. A refused descriptor is then destroyed, and closed, on return. "Holds nothing" (an empty handle) replaces "negative" as the `InvalidArgument` case. `open` builds its own flags, calls `openDescriptor`, and finishes by calling `adopt(std::move(fd))`, so there is one place that installs a descriptor. `open` still checks `AlreadyOpen` before opening, because an open with `O_TRUNC` would empty the file before `adopt` could refuse it. I'll add a comment saying why.

With `create` gone, no caller of `openDescriptor` here needs a custom mode any more. I'll drop the mode parameter from it and from `openAndStat`, fix the mode at 0660, and remove `openWith` from the header. The header comments need rewording to match. Any remaining callers of `create` probably need a look. The test should adopt a descriptor opened with `O_EXCL`, then write, sync and `setPermissions` on it. It should check that a second `adopt` returns {5,7} and leaves that descriptor closed, that the first descriptor is closed once the stream is destroyed, and that an empty handle gives {5,5}.